Several guard statements in the Picture code put the condition and its body on one line, such as "if (!m_mask) return shown;". The project style puts the body of every if on its own indented line. These should be brought into line so the code reads consistently and diffs stay clean.

Picture::~Picture, Picture::Graphics and Picture::shownPixels each have single-line ifs. They cover detaching m_graphics on destruction, lazily creating the fw::Graphics over m_image, returning the copied part early when there is no m_mask, and scaling the mask to the image size when the sizes differ. The Graphics code has the same pattern in Drawing, device, fillSpan, FillRect, FillRoundRect, roundedQuotient and DrawLine, so I am fixing both files together. The aim is layout only. Each body moves to its own line under its condition, and I add no braces, because the surrounding code leaves one-statement bodies unbraced.

Nothing about behaviour changes: every condition, early return and assignment stays as it is. Existing tests of mask compositing in shownPixels, lazy Graphics creation and detach-on-destroy should pass untouched. A new test would add little beyond the build and those existing checks. It is probably worth running the project's formatter afterward to confirm nothing is left on one line.